The conference service currently does everything for the exchanges a session takes part in. It joins and leaves message and data exchanges, keeps both id lists, tracks the exchange being opened, and owns the two status observers. This crowds an already large class and spreads exchange state across it. Exchange handling should live in its own unit that the service owns and calls, with the same behaviour. Tests and the fuzzer must still be able to read both exchange lists and the joiner limit. Any requests that arrive while the session leaves its exchanges at shutdown should be dropped, not left in the queue.

Right now the constructor creates a MessageExchangeEventHandler and a DataExchangeEventHandler, calls Init on each, and the destructor deletes them. The service also keeps m_OpeningExchangeID and two vectors of exchange ids. OnMessage takes the four exchange request ids and sends each to its own exec function: execRequestExchange, execRequestDataExchange, execRequestDisjointExchange or execRequestDisjointDataExchange. At the end of Run, DisjointAllExchanges leaves everything. The handlers are nested classes declared in the service header. They run on the exchange managers' thread and post back to the service, so their state and the service's state are tied together in ways that are hard to see.

I want one owned object, held in a unique_ptr and built with the service pointer, to hold the observers, the lists and the opening id. The service then makes three calls into it. Join takes a data flag and an id. Disjoin also takes a data flag and an id. LeaveAll is called at shutdown. In OnMessage, the data flag comes straight from the message id, which folds the four branches into two. I could keep the exec functions as thin forwards, but that leaves the same surface on the service for no gain. The nested class names stay as forward declarations in the service header, probably so existing references to them still compile. The new object needs the joiner id and the data service. So the service gets a GetJoinerID accessor, and the session controller gets GetDataService, next to GetCommandService.

The shutdown edge case is the subtle part. Run calls DiscardQueued before StopServing. But leaving exchanges can cause status changes, and a status-4 report makes the observer post a disjoint request. Such posts would probably arrive after the first discard. So LeaveAll reports whether it left anything, and if it did, I call DiscardQueued a second time so late requests never run against a stopped service. The preview service handling after that stays as it is.

Other code has to follow. PairService and FuzzService read the vectors directly today, so they need accessors for the message and data exchange lists. The fuzzer's kMaxExchangeJoiners check moves to the new class. Tests should confirm that joins and leaves update the right list in the order listed. They should also confirm that a request arriving during shutdown is discarded, and that the fuzzer's joiner-count bound still holds.